Captures should be savable as WebP: a ".webp" output name or "--format webp" should give a WebP file. The per-page result lines, and probably the manifest, must then name the format correctly, "webp" included, and not break on a format they don't know.

Today `TResultLines` builds its format name from a local table of three strings, "bmp", "jpg" and "png", indexed by casting `options.EffectiveFormat()` to int. That only works while `TSaveFormat` has exactly those three values in that order. Once `EffectiveFormat()` can return `Webp`, the cast indexes past the end of the array. Even before that, the list is a second copy of the format names that can drift from the enum. I would rather not grow the table by one entry. The option checks already spell a format's name as `ExtensionOf(format) + 1` in their messages, so I'll use the same call here and include `capture/OutputPath.h`.

`ExtensionOf` probably returns the file extension with its leading dot, which is why the code skips one character. I still need to confirm it returns a string that lives long enough to be held as a pointer. I also need to confirm it gives "jpg" rather than "jpeg", so existing output stays the same. A test should run each of bmp, jpg, png and webp and check that the result line, and the manifest entry if it carries the format, show the matching name.